The virtual programmer gives nothing outside it a way to follow what the machine is doing. A virtual operator should be able to see bus transfers with their time, front-panel LED frames as they finish, and contact tests as they start, without polling the programmer's internals.

Right now `transfer()` counts a successful transfer in `transfers_`. Case 0x24 just clears `ledFrame_`, and the 0x2D handler checks `keyed(p)` and then runs the contact check. None of this is reported outward, so a virtual operator can only inspect state after the fact. I'll let the programmer own a single optional `MachineObserver`, set through `attach()` and held in a `unique_ptr`. Every hook is guarded by a null check, so a programmer with nothing attached behaves exactly as it does now.

The placement matters. The bus notification fires only after the fault checks pass and `transfers_` is incremented, and it carries `now_`. The front-panel notification fires on 0x24 only if a frame was actually open, passing `frontLed_`, so a stray 0x24 reports nothing. The contact-test notification fires after `keyed(p)` succeeds. Tests should pin down each of these conditions, and the silence when no observer is attached.